The new asyncio-facing file engine needs to turn reads into bytes or str results by mode, just as the existing async file does. For a read that may find nothing cached, it also needs to return no result at all. Today that conversion is a private member of the async file, so the engine cannot reuse it. The result conversion should be shared, not duplicated.

Today PyAsyncFile::data_result checks is_binary, builds a BytesSink or TextSink, runs the read callable on it, and returns sink.take of the length it reports. It is a private member template, so the new EngineFile cannot call it, and EngineFile needs one more case. When it serves an inline read from the page cache through core.read_if_cached, the bytes may not be there. In that case the caller has to get an empty object back so it can answer with would_block instead.

I am moving the helper into the sinks header as a free template that takes the binary flag. It checks the callable's return type at compile time. A std::size_t is taken as-is, and an optional length becomes a null py::object when it is nullopt. Making it a free template means EngineFile needs no second copy of the helper, and PyAsyncFile now calls the shared one. A test should check that bytes come back in binary mode, str in text mode, and that a cache miss yields would_block.